The report indexes and the enterprise list index are each created on demand by their own feature code, far from the schema. A new database lacks them until a feature first runs. An older one gets them piecemeal. I want the schema to own these indexes, so new databases have them from the start and older ones are brought up to date in one place. Tests should tie each index to the columns its feature reads.

Today the report engine and the benchmark tool call reports::ensureReportIndexes before they read. QueryWindow::start calls its own ensureListIndex, which builds a CREATE INDEX statement from the QueryDescription and swallows db::Error when the database is read only or busy. Each feature owns an index of a survey table, so createSchema knows nothing of them. Upgrading an older database is spread across features, and each adds only the indexes it happens to need. I'll move the definitions into survey's schema as a list of later indexes, each with a name, a table and columns. createSchema creates them all. Adding missing ones to an older database goes through one upgrade routine, with progress for the dialog and a silent variant for callers that may be read only.

Since the definitions now live apart from the code that reads them, the risk is drift. listIndexStatement becomes listIndexColumns, so a test can check that the schema's ix_qiye_list matches the list's table and column order. The report tests do the same for the warehouse and tank indexes against columnsRead, and check that the first report index name exists in the schema. The read-only case must stay harmless: a failed exec just stops the upgrade.